When an install run ends in anything other than full success, the window gets a single outcome ("failed", "restart busy" and so on) and nothing else records why. No one can tell which step failed: staging, the preflight, pkexec or the restart, nor how the program exited or what that exit means. We want one readable line per failing or deciding step written to standard error, and nothing written on success. Children should also get the process environment as it is when each one starts, with the dropped locale variables added on top, not a snapshot taken when the plan was made.

Right now `run_install_steps` returns a bare `ProgressEvent`. When `plan.stage()` fails, the `std::optional<StagedPackage>` is simply empty and the run reports `kFailed`, so the reason is lost. `run_commands` turns each `ChildEnd` into an event as it goes: a preflight that does not exit 0 becomes `preflight_outcome`, a failed install becomes `kFailed`, and otherwise the result comes from `restart_outcome`. Once that happens the `ChildEnd` values are thrown away. The outcome keys are coarse on purpose, because they drive the window's text. The detail someone needs to debug a failure, such as pkexec returning 126 or 127, or the install script returning 100 from apt-get, never leaves the process.

I want each step's end kept, not folded straight into an event. `run_commands` should fill a small struct with one optional `ChildEnd` per step, left empty for a step that never ran, and return it unchanged. A separate `outcome_of` then works out the event and the lines. The split matters because `run_commands` is `noexcept`, and it must not allocate. If text were built next to the `run()` calls, a `bad_alloc` after pkexec had run would skip the restart. That restart is what brings back an application the preflight may have stopped. Keeping all string work in `outcome_of`, after the children have finished, means a run that reached pkexec always reaches its restart.

The staged package still has to be gone before anyone can learn the outcome. So in `run_install_steps` I scope the staging in its own block: stage, run the commands, leave the block (which removes the package), and only then call `outcome_of`. For staging to give a reason, `stage` has to return something richer than an optional. I'll use a `StagingOutcome` that tests true on success and has a `failure()` describing what went wrong, turned into text by `staging_line`. This changes the signature of `InstallPlan::stage`, so the test that throws `RandomSourceError` from a stage lambda needs its return type updated. Tests that used the returned event directly now read `.event`.

The cases for the lines. A failed preflight ends the run with only the preflight line. If the install did not exit 0, or never started because `prepare_commands` could not make the staged path absolute, I write an install line or a "not started" line. The restart still ran in that case, but I add its line only if it did not exit 0, and I mark it as a recovery restart that does not change the outcome. If the install succeeded, the event comes from `restart_outcome`, and I add a restart line only when that event is not completed. A complete success leaves no lines. The text for each exit code belongs in its own file, next to the other code that knows these codes, not in the sequencing code.

In `run_install_sequence` I write each line with a single `fwrite` of the line plus its newline. Output from elsewhere can then fall between two lines but never split one. The event is sent after the lines are written, and the send result is still ignored.

For the environment, the field becomes `child_environment`, an overlay applied on top of the process environment as it is when each child starts. GTK unsets `DESKTOP_STARTUP_ID` after the plan is made, and the children should not get the spent value back. The test should check that dpkg-deb, python3, pkexec and velto-desktop all see a variable set after the plan, the overlaid `LANG` with its raw bytes, and `DESKTOP_STARTUP_ID` unset. A new diagnostics fixture should check the exact lines for each mix of preflight, install and restart exits, including that a full success produces an empty list.